When a service stops, any returned publications that the unrouted-returns report has counted but not yet written are lost without a word. The report writes the first return for an exchange and routing key at once, then batches the rest into at most one Warning per interval. If the service stops within the interval, those counted returns never reach the log. Every counted return should be logged before the report goes away, with an honest length for the partial interval.

Today UnroutedReport writes the first return per exchange and routing key straight away. Later ones go into place.unreported, and onExpired writes them once the interval has run out. The destructor is defaulted, so counts still pending when the owner is destroyed simply vanish. The fix is to flush in the destructor. I pull the timer loop out of onExpired into report(now, end). With end set, it skips the interval check and writes every place with a nonzero count, and places with no count stay quiet. Rescheduling stays in onExpired, because at the end there is nothing left to schedule.

A flush that says "in the last 60 s" would misstate the time, so I change write's bool `later` to the number of seconds the message should name. The immediate first return passes 0 and prints no span. The periodic flush passes _interval. The final flush passes the elapsed time since place.reported, rounded up to whole seconds and clamped between 1 and _interval. The destructor must not throw, so I wrap the call in try/catch. The header doc has to say that warn must still work while the report is being destroyed, so the owner keeps its logger alive that long. The test returns 249 times to one place and once to another, checks for two Warnings, then destroys the report. It expects a third Warning of 248 "in the last 1 s" and nothing for the quiet place.